When source arrays have a non-native byte order, the native boundary path stacks them and can produce a table whose bytes do not match what the row-ordering logic assumes. That gives wrong results. Such inputs should fall back to the general path so the output is correct whatever the byte order.

In `boundary_native`, each source's `picks.positions` is scanned for the largest column it needs. The function returns `std::nullopt` if the array view is missing or too narrow. Otherwise it collects `source.data.attr("dtype")` into `dtypes` and moves the view into `ins`. The stacked table's type is then built from those dtypes, and its bytes are used to order rows. Some NumPy versions keep a non-machine byte order when stacking. In that case the byte-wise ordering probably reads swapped values. I could normalise each array to native order first, but that costs a conversion inside what is meant to be the fast path.

The simpler choice is to check `dtype.isnative` for each source and return `std::nullopt` if it is false. The caller presumably already handles `nullopt` with a slower, correct route. I still need to confirm that. A test should give a big-endian input on a little-endian machine, or the reverse, and check that the result equals the one for native data.